Every time the previous-trades screen shows a page, it reads the whole contract from the database again to recompute the trade totals. The outstanding-orders screen does the same for its buy and sell totals. On a busy day a single paging key therefore costs a scan of the entire day's trades or orders, so paging gets slower as the day goes on. The totals should be read again only when the database may actually have changed, or when the contract or filters differ. Otherwise paging should cost only the page itself, and the totals shown must stay correct.

Today ComputeTradeTotals resets m_Totals and runs a full totals pass through GetDisplayRecordsFromDB, with m_bTotalsPass set, on every call. It saves m_Key first and restores it afterwards. The cost grows with the number of trades in the contract, and the sums come out the same whenever nothing has changed. The database side now offers ContentMark(dbIndex). I plan to cache the last sums together with the mark taken when they were summed, and to skip the pass when the mark matches. The outstanding-orders totals get the same treatment, so both screens behave alike.

A matching mark alone is not enough. The sums depend on the contract's start key (instrument name, symbol, series, expiry), on m_nMarketType, on the account filter held at offset 56 of m_Request1060, and on the StartTime/EndTime window in m_Criteria. I will record all of these in a small struct, compared field by field, with memcmp for the character arrays. I take the key after ContractStartKey() has run, so it describes the contract and not the row the cursor is on. I avoid a memcmp over the whole key so that padding and the other key fields cannot cause false misses. A mark of 0 is treated as "unknown" and always forces a read. That covers a database that cannot report a mark, and the zero-initialised m_totalsMark on the first call. After the cache check, m_Totals is always assigned from m_summedTotals and m_Key is restored, so callers see the same state either way.

The header needs the struct and the new members, and ContentMark has to exist on the database interface. Whether the pass moves the database's cursor in a way later reads rely on still needs a look. Tests should show that two totals calls with an unchanged mark do one scan. A changed mark, a mark of 0, a different contract, account, market type or time window should each force a fresh scan. The sums should match an uncached pass in every case.